When a user hand-edits the settings file and writes a mask with ordinary backslashes, such as IgnoreURLs=C:\new\*, loading turns "\n" into a line break and mangles the mask. It then writes the mangled form back to the file. Hand-written values should load exactly as typed and stay untouched in the file.

Today decodeValue treats every backslash as an escape. The store's own encoding doubles backslashes and writes line breaks as \r and \n, so decoding is right for values it wrote. A hand-typed C:\new\* has no such encoding. The decoder reads \n as a newline, and the mask splits into two lines in Memo1. I'd rather not guess escape by escape. Instead I first check the whole string: if every backslash is followed by another backslash, an r or an n (consuming the pair), it is store-written and decodes as before. Any other backslash, including one at the very end, means a hand-written value, returned verbatim. The C:\new\* example has \* in it, so it counts as hand-written and is kept whole.

Decoding alone isn't enough, because loading fills the controls and their handlers call saveKey, which would re-encode the value and rewrite the file. So saveKey, while m_loading, skips the write when the stored value already equals what the control holds. The read uses a sentinel default that a real value can't equal. The same change makes a refused write end the handler. writeScope stops after the first failed key. CheckBoxDetectLinksClick returns without touching CheckBoxRecursive, so the user sees one box per handler. Tests should pin three things: the hand-written mask reaching Memo1 as one line, the INI line staying byte-for-byte the same, and the single-box, Recursive-unchanged behaviour on refusal.